The line-mark code that lays out x positions carries an optional value domain next to the optional list of numbers, and two checks that must always agree. This is harder to read and may trip compiler diagnostics. Simplify it so that chart output stays exactly the same.

Today the line mark builds `xs` as an optional vector of numbers and then derives `xDomain` as a second optional, built with `std::optional{ValueDomain::of(*xs)}`. The loop tests `xDomain` but indexes `*xs`, so it leans on both optionals being engaged together. That is true, but only by construction. Pairing optionals like this reads awkwardly, and it is probably the kind of pattern that draws maybe-uninitialized or similar warnings during a cleanup pass. I want one source of truth. I can make `xDomain` a plain `ValueDomain`, fall back to a default-constructed `ValueDomain{}` when `xs` is empty, and branch on `xs` alone.

This depends on `ValueDomain` being default-constructible, which I still need to check. The default value is never read: `xDomain.fraction` is only called in the numeric branch. The categorical path still spaces the points evenly using `steps`. A test should confirm that numeric-x and categorical-x line charts place their points exactly as before, including a single-point series where `steps` is clamped to 1.